SingTune can read freed memory while it iterates each note's sung samples, which gives garbage audio or sanitizer errors. The tune should play the same notes as before, in the chosen major or minor key, with the 2400-sample update callbacks and stop behaviour unchanged.

For each note, SingTune builds a SteadyVoice temporary, passes it to Sing for 14400 samples and range-iterates the result directly in the for header. Before C++23, temporaries inside the range initializer that are not the range object itself die before the loop body runs. So if Sing's result refers back to the voice, which is probably true for a lazily produced range, the loop reads a dead object. I'll bind the output to a named std::vector<float> so every sample is produced while the voice is still alive. Keeping the voice in a named variable would also fix it, but collecting the samples works whatever Sing returns. It costs one 14400-float buffer per note. While here, I pick kMinor or kMajor once as scale instead of on every note.

The note sequence, the ±0.3 offset passed to Step, and the callback cadence stay as they are. I still need to check other callers that iterate Sing over a temporary voice. A test should run SingTune under a sanitizer, stop after a few updates, and check that the callback sees 1, 2, 3 in order.